Creating a web view today lays out its empty starting page immediately, in the constructor, even when that view is never drawn or never queried. Views that sit offscreen or are replaced by a document right away still pay for a page layout. This slows window startup for no visible benefit. A new web view should cost no page layout until it is first drawn, asked about, or given a document. Until then it should still fill the visible area, exactly as the empty page would, so scrolling and sizing behave the same.

Right now the WebView constructor calls documentView_->rebuild() and then documentView_->update(), so the WebDocumentView runs a full layout of the empty starting document before anything looks at it. relayout() also calls update(true) whenever the size changes, so an unseen view keeps laying out its empty page on every resize. The only visible effect of that early layout is that the document view grows to the clip's visible size. That is the one thing callers actually depend on.

My plan is to replace the constructor's work with a startEmpty() that only marks rebuild_ and sizes the frame to visibleSize(). The first real update, on draw, on a query, or when a document arrives, then does the build. I'll track whether a layout ever happened with a pageBuilt_ flag set inside update(), and I'll set it only after the early return for keepPart, because that path builds nothing. relayout() still marks the renderer as needing layout. If no page has been built, though, it just refits the frame and returns, which keeps resizes cheap. fitVisibleArea() skips the work when the size is unchanged. Otherwise it sets the frame and tells the enclosing ClipView, so the scrollers and clip stay consistent, as they would have after a layout.

I need to check that every entry point that reads layout state goes through update() first, so that nothing sees an unbuilt page. Tests should cover a few things. A fresh view's document view should match the visible size without a layout having happened. Resizing before the first draw should refit the frame without a layout. Drawing or loading a document should produce the empty page or the document as it does today.